The IUPAC and IUPAC1 load routines each hand-roll the same loop. It fills a table of powers x^0 through x^10 with K zeroed slots in front, which is the layout monomial expects. The duplication invites drift. The powers table should be built in exactly one place, next to monomial.

Right now IUPAC::load and IUPAC1::load each declare powers[11 + K] and point p at powers + K. Each then zeroes p[-K] through p[-1], sets p[0] to 1, and fills p[k] = p[k-1] times the variable up to k = 10. The variable is W = dv[0] - 1 in IUPAC and dv[0] in IUPAC1. The only reason for that layout is the contract of monomial<K>, which reads p[d - j] and relies on the slots below zero being zero. So the builder belongs beside monomial in reference_terms, templated on K and the top power N. It should take the array by reference as double[N + 1 + K], so a wrongly sized buffer fails to compile. It returns the shifted pointer.

Both callers keep their own stack arrays and now take a const pointer back. The behaviour should stay bit-for-bit the same, because the multiplication order is unchanged. Other load routines that build powers the same way probably exist and still need a look. A test should check that p[-K] through p[-1] are zero, p[0] is 1, and p[N] equals x^N for a few values of x, including 0 and negative x.